Writing frames through pandas' openpyxl writer creates every cell of a sheet's grid, including empty ones that nothing ever reads. That costs time and memory on large, sparse frames. The empty cells should be created only when something could actually observe them. Nothing else should change: any code that is not pandas' or openpyxl's own, such as a replaced sheet formatter, a patched writer class, or a caller inspecting a failed write, must still see a workbook with every cell in place. The saved file must be identical either way.

Today `write_workbook` enters the writer's context and runs `write_entries`. That calls `to_excel` for each placement and, when `auto_format` is on, reads `writer.sheets`, looks up `format_excel_sheet` and calls it on the worksheet. It then calls `route_save_natively`, which returns nothing, and the writer's exit saves. `route_save_after_failure` does the same on the error path. At no point does this code assume the grid might be incomplete, because today every cell is made.

I want to let the cells route leave holes in the grid and record them as owed. That is only allowed for a write that pandas' own openpyxl writer carries out alone. So after entering the context I check `pandas_openpyxl_writer` on the writer and, only then, allow the owed pause. From there, every point where foreign code could touch the workbook has to settle the owed cells first. These points are `writer.sheets`, a formatter that is not the module's own `format_excel_sheet` body, and the exit steps `__exit__`, `close` and `_save`. Checking the writer's type once is not enough, because a program can still replace a single class attribute of pandas' real writer. For the writer pieces I therefore ask `library_check::is_library_code` about the class attribute itself. If the attribute is missing or not genuine, I settle.

The save needs the same care. If the native route cannot be installed, openpyxl's own save runs and reads every cell. So `route_save_natively` has to report whether it installed the route, and I settle when it did not, on both the normal and the failure paths. On the failure path I settle before anything else, because the pending exception's traceback may hold the writer or workbook and the caller can reach them. Settling unconditionally there is simpler than reasoning about what the traceback exposes, and errors are rare. Settling more than once should be harmless, probably because settling empties the record, but I still need to check that.

Other files have to follow. `call_to_excel` settles unless its dict route holds and `to_excel` is the frame class's genuine method. The sheet writer's fallbacks to the original `write_rows` and `write_dimensions` settle, as does the plain workbook save. The kept grid needs a pointer to its owed holes. When unsure, the choice always falls toward settling: `is_library_code` answers "no" on errors and once its cache is full, which costs speed but never correctness.

Tests should cover four cases. A replaced `format_excel_sheet` must see every cell of the grid. A patched `sheets`, `close` or `_save` on the writer class must force settling. An error raised mid-write must leave a workbook the caller can inspect in full. A workbook whose instance dict overrides `save` must still be written completely. The genuine path must produce byte-identical sheet output to a fully made grid.